Several end-to-end test files each carry their own copy of "is the frozen-screen overlay up?" and "drag out a selection with the mouse", and the copies have drifted apart. The capture tests demand a window at 0,0 that fills the screen; others accept any window of the right size. All of them hard-code the 1280x800 screen, so a desktop started at another size would never see its overlay. The screen detection and the mouse drag should behave the same in every test and follow whatever screen size the test desktop was started with.

In the capture tests the fixture defines its own overlayVisible. It asks xdotool for every visible window whose class name is exactly tarvo, then fetches each one's geometry. It returns true only when the text holds both "Position: 0,0" and "Geometry: 1280x800". Next to it, drag takes two QPoints, computes a midpoint, and runs one xdotool command: move, press button 1, move to the midpoint, move to the end, release, with 0.1 second sleeps in between. pressPrint sends Print and waits up to 10 seconds for overlayVisible. The tests call drag either with its defaults of 100,100 to 300,250 or with explicit points, as the scaled test does going from 301,251 back to 101,100.

The clean-exit and web tests each have a similar helper, but it only checks "Geometry: 1280x800" and ignores position. They also paste the whole drag as literal argument lists. The web file even keeps its own line-splitting routine just for this. So there are three definitions of the same idea that differ in small ways, and all of them bake in one screen size. That size is really a property of the test desktop, which is built from a screen string. If anyone starts Desktop with a different size, every one of these checks quietly times out.

I want the knowledge to live in Desktop, since it already runs xdotool and knows the screen. The constructor gets the screen string, so I keep everything before its last 'x' as the expected size. That turns a width-height-depth string into width and height. I also keep the stricter rule from this file, position 0,0 plus full size, as the single rule for everyone. A popup menu or dialog of the program can be visible at the same moment, and the position check is the better guard against mistaking one for the overlay. Desktop also gets a drag taking plain ints, because the helpers library shouldn't need QPoint in its interface. It also gets a capture shortcut that presses Print, waits for the overlay and drags the default rectangle, returning false instead of asserting. The helper can't use gtest's ASSERT macros in a function that returns a bool, so each caller wraps it in its own ASSERT_TRUE.

In this file pressPrint stays, since it reads well in these tests, but it now calls d.overlayVisible. Every drag() becomes d.drag with explicit coordinates, and the "overlay gone" waits switch to the shared check. One detail is the midpoint: QPoint division rounds, while integer division truncates. For the scaled test's odd coordinates the intermediate point moves by one pixel. Only the press and release points define the selection, so the expected 200 by 150 and the exact-pixels checks should be unaffected. Still, I'll keep the endpoints exactly as they were.

The other files change in step. Their capture routines collapse onto the shared helper. The web file's posts and the clean-exit count use a request list filtered by method on the server, which probably needs that overload to exist or to be added. The Desktop constructor change also sets an environment variable for short waits, which is unrelated to this file but lands in the same place.

What the tests should pin down stays the same. A dragged 200 by 150 selection becomes screenshot_00003.png. The log shows "Capturing screen" before "Selection is: width=200, height=150". The overlay disappears within 5 seconds. Escape cancels and leaves the keyboard free for the next capture. The only difference is that detecting the overlay no longer depends on a copy of the screen size that can fall out of step.